The code's layout is inconsistent. Some declarations are wrapped early while other lines run well past that width, and switch cases are packed onto one line. Reformat the sources to a single wider line limit so every file reads the same. Behaviour must not change.

In this file, kHiddenSystemFolder is split over two lines even though it fits within the wider limit the project is moving to. The same thing happens across the codebase. Declarations such as fileAttributes, decodeRle, decodeHuffman1D and readRows break after a few parameters. Trailing comments are aligned unevenly, and switch cases put the return on the same line as the case label. The formatter settings are probably the cause: the column limit is narrower than much of the existing code, and short case labels are allowed on one line. I'm raising the limit and rerunning the formatter over every file rather than fixing lines by hand, so the result stays stable.

Here the constant joins onto one line. Its value is still hidden | system | directory, and kHiddenSystemFolderLink and kPlainHiddenFile keep their definitions. Nothing new needs a test. The existing tests for attribute matching and the imaging paths should still pass, and running the formatter a second time should produce no further edits.